Every tick, the quote board writes texts it has never shown before: a price, a time, a spread, or a label such as "最低:1.08345". Each one is still run through the shaper, even though these texts use only digits, a few marks that write numbers, a space and CJK ideographs, and in the project's faces each of those characters keeps the same glyph whatever sits beside it. I want such texts drawn without that per-tick cost. They must still measure, ink and draw exactly as Pango's layout of them does, and any other text must be shaped as it is today.

Today a one-line text can be shaped alone, and its item can be known from earlier texts. That already skips layout work, but the glyphs themselves still come from the shaper. On the board almost every text is new, because the digits change every tick, so no cache keyed on the whole text ever hits. The shaper runs for every price and every time.

The characters the board uses are narrow: the ten digits, '.', ',', ':', '-', '+', '%', '/', a space, and ideographs in 0x4E00 to 0x9FFF. In the project's faces each of them shapes to one glyph, with no kerning, ligature or contextual form tying it to its neighbours. That means a text made only of them is just its characters' glyphs laid one after another. I plan a per-face table, PlainGlyphs in the shaping file. A character goes into the table once it is shaped alone to a single glyph. A pair of characters may stand side by side only once shaping them together gives their two glyphs unchanged. A text is taken from the table only if every character and every neighbouring pair holds; otherwise it falls back to the shaper. I check pairs instead of trusting the faces outright because I cannot prove from here that no pair kerns. Other faces could join such characters over longer contexts, so the table serves the project's faces only. A counter, textsFromTable, exposed beside itemsKnown, lets a test see that the table was used.

There are edge cases to keep in mind. Log clusters must be byte offsets, because ideographs are three bytes in UTF-8. Any character outside the set sends the whole text to the shaper. That includes a letter, a bracket, a no-break space, and the full-width colon in "最高：1". A text of three spaces inks nothing; that case is expected rather than a mismatch, so the test skips it.

The test needs to pin down equivalence, not just speed. Most of it toggles setKeptGlyphs to compare the direct path against the shaped one. For every three-character text over the board's marks and four ideographs, in a regular 14 and a bold 16, the width, height and ink rectangle must match exactly. Three characters are enough to catch a neighbour changing a glyph or its position, which is what the pair check guards against. Beyond that, I add 240 random texts of up to 18 characters. They vary size (including half-point sizes, like those a shrinking label fits to), weight and alignment, and they are drawn in settings with different scales, fractional origins and a clip. Their pixels must match the shaped drawing, which uses the existing drawn helper.

Equality alone would pass if the table were never consulted. So the test also requires that at least nine tenths of the compared texts came from the table, measured by the counter's growth. For the texts that must be shaped, the counter must not move at all, and their measures must still agree.

The test skips itself when the project's fonts are not in use, since the table does not serve other faces. The header gains the textsFromTable declaration, and the shaping path has to call the table before it shapes; where exactly that call goes still needs a careful look.